Parts of the demo playback code, and some of its neighbours, do not match the formatting the rest of the project uses. Trailing comments sit at uneven distances from the code. Some long conditions run past the line limit, while one expression is wrapped even though it fits on one line. I want these files formatted the way the project's formatter lays them out, so formatting checks and later diffs show only real changes. Behaviour must stay exactly the same.

The playback file behaves correctly; only its layout is off. The trailing comments on `k_read_ahead`, `k_old_read_ahead` and `k_chunks_per_call` are aligned with one more space than needed. In `read_ahead_v6`, the `have_last`/`last_chunk_tick` test and the `stream_tell`/`stream_seek` test are each a single line that is too long. In `demo_playback_seek`, the computation of `at` from `data_start`, `target`, `rider_count` and `record_size()` is split across two lines but fits on one. The line limit probably falls between the length of that joined line and the length of the first long condition, since one is joined and the other wrapped. I will let the formatter decide all of this rather than adjust lines by hand. Hand edits would drift from the formatter's rules and bring back the same churn on the next run.

Running the formatter over the project also reaches other files. It removes the extra spaces before the trailing comments on the `k_demo_*` constants in the header. It wraps the `demo_chunk_write` call in the recording code, puts the linear-field table one entry per line, and rewraps an `EXPECT_EQ` message and aligns a comment in the tests. Each change moves only whitespace and line breaks. No token, condition or order of evaluation changes, so `read_ahead_v6` still stops at the same tick and fails on seek the same way. No new test is needed. The existing playback, history and packed-state tests should still build and pass unchanged, and running the formatter again should report nothing.